The benchmark capture tool keeps running when an instrument cannot keep up. Data piles up in the process, and its memory can grow until the whole machine is short of RAM. Today the run ends only after a complete merged block has been written or after the time limit (three times the data time plus 30 s). That can be long enough to swap or kill the host. I want the run to end as incomplete once the process's resident memory passes a ceiling that the user can set. The default should be generous, and the option must be documented in the usage text.

Right now main() polls in a loop while cap.odone is false and bMonotonicUs() - t0 is below limitUs. On each pass it samples rssMiB() and keeps the highest value in rssPeak, which is reported in the figures. Memory is only observed, never acted on. When the instrument's data arrives faster than the processing and writer threads can handle it, blocks queue up and the process keeps growing for the whole time limit. That is the failure to stop. rssPeak is already measured inside the loop, so the simplest change is a third loop condition, rssPeak < rssLimit. Once the peak crosses the limit, the loop exits just as it does on timeout. cap.odone then stays false, so the result is reported as "complete=0" with no new output path.

The limit becomes a command-line option, --rss-limit MiB, parsed with atof like -s and -t. It defaults to 4096 MiB, which is high enough not to cut off ordinary captures and low enough to protect a typical host. The option is accepted only when a value follows it; otherwise it falls through to the unknown-option branch and prints usage. I also need to update the usage string and the header comment so they list the new option and the new reason a run can end incomplete. I should check the driver script, bench/instrument_bench.sh, in case it wants to pass a different limit. Polling has a granularity, so the process can overshoot the limit by whatever it allocates between samples. That is acceptable because the goal is to bound memory, not to enforce an exact ceiling.

A test should start a capture with a small --rss-limit and an instrument that cannot keep up. It should check that the capture returns early with complete=0 and that the reported peak is only a little above the limit. A normal capture under the default limit should still finish as complete=1.